Drawing polylines whose points are prepared ahead on another thread costs more than it should. For every entry it takes, the drawing thread tells the producing thread that the entry is in use and that earlier ones are free. That shared store pulls a cache line away from the producer every time, so the two threads contend on it constantly. The drawing thread should tell the producer less often, without stalling it and without letting it overwrite points that are still in use.

Today Take scans forward from FCursor for the polyline, sets FCursor to j + 1, and always does a seq_cst store of j + 1 into FTaken. It then checks FWaiting, and if the producer is waiting and j + 1 has reached FWakeAt, it clears FWaiting and calls Wake. FTaken is read on the other thread to decide how much ring space it may reuse. So every entry writes a line that thread keeps reading, and the line bounces between the two caches on every polyline.

My plan is to keep a drawing-thread-only FPublished holding the FTaken value last stored. I store FTaken only when j + 1 has moved at least kPublishEvery (16) past FPublished, or when FWaiting is set. An unpublished advance only means the producer still thinks more entries are in use, so it makes fewer ahead. It never overwrites live points, so holding back the store is conservative. The waiting case is the one that matters. If the producer is blocked on space, holding the store back could leave it blocked while the drawing waits on entries it has not made. So while FWaiting is set I publish at once and keep the existing wake test against FWakeAt. I considered relaxed stores to lower the cost, but the traffic comes from writing the line at all, not from the ordering, so batching the stores is what helps.

FPublished has to be reset wherever FCursor is: in Begin with the other counters, and in End. It is declared next to FCursor with kPublishEvery. A test should check that a waiting producer still wakes when fewer than 16 entries have been taken, and that FTaken never runs ahead of j + 1.